The form zoom feature and its sibling features (pictures, walk files, language menu, gallop control, assistant) all depend on the whole MainWindow. That makes them hard to test or reuse with anything else. Each should need only the form's view of layout, actions and preferences, plus a plain window.

FormZoom now takes a MainWindow pointer and uses it for two quite different things. The first is window geometry: size, move, screen, showNormal, setMinimumSize, and the escape shortcut's parent. The second is form services: setFormLayout, action(ActionId::FullScreen), updateActions and preferences(). The only thing FormZoom needs from MainWindow beyond a plain QWidget is the second set. So I'll split the dependency into a FormView reference for the form services and a plain QWidget pointer for the geometry, the QObject parent and the shortcut. In the source, mainwindow.h becomes form_view.h plus <QWidget>.

I'm keeping the window as a separate pointer instead of putting geometry on FormView, because those calls are ordinary QWidget behaviour. The same split applies to Pictures, WalkFiles, LanguageMenu, GallopControl and Assistant, which also takes PuzzlePlay. MainWindow's construction of all of them has to change to pass itself twice. A test should build FormZoom with a fake FormView and a bare widget, then check that setPercent lays out the form at the expected scale and that the percent is remembered in preferences.